The editor's spectrum view runs two FFTs 30 times a second even when the page it sits on is hidden, and it repaints on every tick even when nothing has changed. This wastes CPU for nothing visible. A hidden spectrum view should skip its analysis. When its page is shown again, it should show the sound as it is at that moment, not an old curve still falling from where it stopped. After that, the normal rise-and-fall behaviour should resume.

Right now Spectrum::timerCallback always runs analyseChannel on both rows and calls repaint. analyseChannel applies the ballistics: a row point jumps up at once and otherwise falls by at most 1.2 dB per tick. The fix is to check whether the view and each component holding it are visible, walking up parents but stopping before the top-level window, whose visibility belongs to the host. A lone view with no parent then counts as shown. If the view is hidden, I return early and mark the levels stale. The catch is what happens when the page comes back. If I just resume, the fall rule drags the old curve down 1.2 dB per tick, so a sound 20 dB quieter takes many ticks to appear. So while levels are stale, the next analysis takes the new value outright, then clears the flag.

While I'm here, I'll cut needless repaints too. I'll keep what the last whole paint drew from (levels, genre, EQ curve) and repaint only when any of these moved. A partial clip must not count as a valid drawn state. ModuleView gets the same treatment. The test should put the spectrum on a page inside a window and analyse a loud tone. Then it hides the page, swaps in a sound 20 dB quieter, and ticks a few times. The level must stay unchanged while hidden, jump to 20 dB lower on the first shown tick, and then fall the usual 1.2 dB after silence.